The state filter in the history window spells out its own labels for each payment state, separately from the labels the payment table shows. The two can drift apart, and then choosing a filter entry would no longer match what the rows say. The filter should always use exactly the table's wording.

Right now HistoryWindow fills m_stateFilter from a local list that pairs each PaymentMemory::State with a hard-coded UTF-8 string: Delivered, Pending, GivenUp and History, each with its own word. PaymentList::data separately looks up the display words for a state in its Words table by indexing with int(state). These are two sources of truth for the same text. Editing one without the other leaves the filter offering labels that match nothing on screen.

I'm giving PaymentList a static wordsOf(State) that wraps the Words lookup and using it in both places. The filter loop then lists only the states. I keep the filter's own order and the int(state) item data unchanged, so whatever code reads the selected value probably needs no change. The Words table has to hold an entry for every state the filter lists, which is worth a look. A test should check that each filter entry's text equals what PaymentList shows for that state.